Opening a 2D graph document with many plots freezes the window, because every plot is drawn in a single idle step before anything else can happen. The drawing should be spread over several idle steps, a few plots at a time. Two things must hold. Redraw requests raised in the middle of such a drawing must wait until it is finished and then still be served. The finished pane must look exactly like the picture from drawing all plots at once, in both plain and antialiased drawing. A test should open a large document the way a double click does and confirm this.

Right now A2DGraphView::Render acquires the port, records the frame time and lays down paper. In the doubled case it erases the supersample surface or draws doubled paper, then calls DrawPlots with every plot inside one PortSaver, and copies the doubled surface to the port. The screen case erases or draws paper and then calls DrawPlots. With a hundred plots, that whole loop runs inside one idle tick. I want to split Render's setup from its finish. The setup erases, draws paper and records the frame. It then either draws everything, when there is a subset or the caller does not want parts, or it sets a next-plot cursor and draws only the first plotsPerDrawStep plots. Each later call to ContinueDrawing draws the next share. When the last share is done, the finishing step copies the doubled surface to the screen. Because of that, the screen keeps its old picture until the very end when antialiasing is on.

I am keeping Render synchronous rather than making every caller incremental. Subset redraws and colour overrides depend on getting the whole picture back at once, so only Draw, the idle-driven path, goes in parts. If the memory budget or port acquisition fails partway through, I reset the cursor so the drawing stops cleanly instead of spinning. The document's idle scheduler also has to change. While the graph set reports DrawsInParts, each tick should ask the view for the next part, probably through a new redraw part code. Any pending pane or view request, whether the set is still computing or already complete, has to stay queued until the drawing is whole, and must not be dropped.

In this test file I build a document of 100 Expr lines. I open it through MainWindowDriver, wait for the graphs, and require more than three steps' worth of plots and a visibly inked pane. Then I set plotsPerDrawStep to the full count, request a redraw, confirm lastFrameMicros changed so a new frame really ran, and compare the images pixel for pixel.